The font, signal-handling and PNG-saving helpers all sit in the sdl namespace, even though the Wayland runtime, the trace tool, the benchmarks and the font tests use them without any SDL window. Put each group under a name for what it does (fonts, POSIX process ending, files), so callers read correctly and the non-SDL back end no longer leans on "sdl".

At the moment WaylandRuntime::OpenWindow builds its glyph source through sdl::TtfGlyphSource and sdl::FindFontFile with sdl::kWindowFontFamily and sdl::kWindowFontFileName. Run calls sdl::BoundEndingSignals and sdl::EndWithinASecond. None of these concerns an SDL window. The glyph code does use SDL_ttf and SDL surfaces underneath, but that is an implementation detail. Signal bounding and ending within a second are plain POSIX process handling. So I am splitting by purpose into fonts, posix and files, rather than keeping everything in sdl and adding aliases, which would leave the misleading name in place.

The glyph source's own file moves into tavrel::fonts. It then has to qualify the pieces that really are SDL wrappers, sdl::SdlError and sdl::SurfaceHandle, which stay where they are. Every caller needs updating: the runtime header's m_ttf and m_glyphs members, the benchmark, the standalone frame tool, the trace tool (including files::SavePng) and the font tests. Behaviour must not change. The existing font tests should still pass unchanged apart from the names, and that is the check.